When the importer takes a paragraph of an HTML book as the author or the title, that paragraph is replaced by a heading that holds text only, so any pictures inside it disappear from the converted book. A cover or portrait image sitting next to the author's name or the title is silently lost, and so is a line holding only a picture inside a multi-line author/title block. The pictures of such paragraphs should survive the conversion, kept in a paragraph of their own near where they were, without adding empty paragraphs when there are no pictures.

Today ExamineAuthorTitleCandidate records the whole element in scan.authorElement or scan.titleElement and keeps only its plain text, from ElementToPlainText, as CurrentBookAuthor or CurrentBookTitle. Whatever replaces that element later is built from the text, so an img tag in the element goes nowhere. ExamineMultiLineAuthorTitle is worse. A line whose plain text is empty, which is typically a line holding only a picture, hits a bare continue and is dropped outright. A line taken as author or title loses its markup the same way. Only lines sent to rest keep their markup, because they are wrapped in startTag and endTag and appended.

I don't want to keep the element as it stands, because the heading should stay text only. My plan is to pull out just the picture tags of whatever is taken and put them in a paragraph of their own. A small helper runs a RegExp for `<img\b[^>]*>` over the element, joins the matches, and wraps them in `<p>`…`</p>`. When there are no matches it returns an empty string, so a paragraph without pictures adds nothing. In the single-element function I store that result in an authorRest or titleRest field next to each place that sets authorElement or titleElement. The AuthorTitleScan struct needs those two fields. The code that swaps the element for its heading still needs a look, so that it emits the rest after the heading. In the multi-line function I collect every taken line into takenLines, the picture-only lines as well as the lines taken as author or title. Lines going to rest already carry their pictures, so I leave them out. After the loop I append the pictures paragraph of takenLines to rest.

There are some edge cases. The pictures of the multi-line block all land after the rest paragraphs rather than in their exact original spot, which I accept. The TakeRecorded path also counts as taken, so its pictures are kept too. The match also has to catch tags written in upper case. The two boolean arguments to RegExp probably control that and need checking.

The RegExp include moves into this file. The CSS-link code elsewhere no longer uses it. Tests should cover a few cases. A paragraph with a picture and the author's name should give the author text plus a paragraph holding only that img tag. A paragraph without pictures should give an empty rest. A multi-line block with a picture-only line should keep that picture in rest after the other rest paragraphs.